Extracting a character package currently unpacks whatever the archive describes, however big. A package comes from somebody else: a few kilobytes of deflated data can expand to gigabytes, and a directory can list hundreds of thousands of entries. That can fill the disk or stall the program. Extraction should refuse an oversized package up front, before writing anything. It should be capped by both a fixed maximum and the free disk space. No entry should be written beyond the size it declares.

Today ExtractAll walks the entries and, for each one, ExtractCurrentFile reads chunks with ReadCurrentFile until it returns 0, writing everything it gets. Nothing bounds the total or the entry count. I want a pre-pass over the directory that counts entries (folders included) and sums the declared uncompressed sizes, so I need the reader to report them; a new GetCurrentFileSize on the reader does that. Too many entries raises "unzip too many files", too many bytes raises "unzip too large". The sum has to be compared without overflowing: check the size against the limit first, then compare the running total against the limit minus the size. If the directory itself fails to read during the pre-pass, I just stop counting and let the real extraction hit and report the damage in its usual way. The default cap is 4 GiB and 65536 entries, with the byte cap lowered to the statvfs free space of the folder's file system. Because the folder usually doesn't exist yet, I walk up to the nearest existing parent. I keep a two-argument overload so callers don't change.

Declared sizes can lie. minizip probably stops at the declared size and then fails the checksum, but I won't rely on that. In the read loop I ask for at most one byte past the remaining declared size. If more arrives than was declared, I close and remove the file and throw "unzip file larger than declared". Tests should cover the entry-count and total-size limits at their exact boundaries, a zero limit, and an entry whose data exceeds its declared size.